In the decide-and-sum loop, every decision is clamped from below against a hard-coded 0. The comment on `levelOf` says each comparison is meant to become a single vector min or max instruction. With the constant lower bound, GCC emits a compare-and-mask for that clamp instead of a maximum, so the hot inner loop is slower than it should be. I want the lower clamp to compile to a plain maximum, the same as the upper clamp against `top`. The clamped index and the resulting levels must stay exactly as they are today.

Today `levelOf` adds `offset` to u and clamps the sum to 0 from below and to `top` from above. The two clamps are written as `index > 0.0f ? index : 0.0f` and `index < top ? index : top`, so that each can become one vector max or min. It then rounds with `nearbyint` and maps the index to a level with `step` and `shift`. `decideAndSum` calls it four times per carrier pair, once for each of the low and high real and imaginary parts. `offset` and `top` are loaded once from the `PairDecision`, but the lower bound is the literal 0.0f.

The cause is how GCC treats that literal. Against a constant zero it compares and masks rather than taking the maximum, which costs extra instructions in the loop. The upper clamp does not have this problem because `top` is a runtime value read from the decision. The fix is to make the lower bound a runtime value too. I will give `PairDecision` a `bottom` member, defaulted to 0.0f and commented as the lowest index, and pass it into `levelOf` next to `top`.

I am putting it in the struct rather than, say, a `volatile` local or an inline-asm barrier. A struct member keeps the code portable and reads naturally beside `offset` and `top`. It also costs only one scalar load outside the loop. The default member initializer keeps every existing construction of `PairDecision` correct without touching other call sites, but it is probably worth checking that nothing writes `bottom` to a non-zero value. I will leave a comment at the load so nobody "simplifies" it back to a constant. The `levelOf` comment also needs to say the index is clamped to bottom..top.

The semantics do not change while `bottom` is 0.0f. Some edge cases still need care. The ternary `index > bottom ? index : bottom` gives the same result as before for negative indices and for zero, including signed zero, since both compare equal and bottom is returned. A NaN index falls to `bottom` through the first comparison, exactly as it fell to 0 before. A test should check that levels from `decideAndSum` are bit-identical to the old behaviour for inputs below, at and above both bounds, plus NaN. The generated code for the vector clones is best checked by inspecting the assembly for a max instruction instead of compare/and.